The main window wires its commands by plain string names: "odczyt", "tara", "cykl", "connection", and so on. The tests then look up menu items by a second, different set of names, such as "mnustart" or "mnunowa". A misspelled name, like the existing "Languuage", still compiles, and nothing shows the mistake until the program runs. Each command should have one identifier, checked at compile time, that selects its operation, its menu item and its toolbar button alike. Behaviour should stay exactly as it is today, with the same operations bound to the same actions.

Right now `Glowna::addOperations` registers every action through `commands.SetOperation(QStringLiteral("..."), ...)`, using a lowercase Polish word for most. Other code reaches the same widgets by string as well. `showCycleImage` asks for `ToolbarButton("cykl")`, `showLinkState` asks for `ToolbarButton("connection")`, and `showUnstable` and `showContinuous` pass "stabilny" and "rozpocznij" to `ShowSwitch`. The tests go one step further with a separate naming scheme for menu items. Their `States()` helper carries a table of pairs such as {"mnustart", "start"}, and one check asks for `MenuItem("mnunowa")`. So a single logical command has two spellings, depending on whether the caller wants the menu entry or the toolbar button.

That split is the real problem. Nothing ties "mnuCiagla" to "rozpocznij" except a reader's memory. A typo in any of these literals is invisible to the compiler, and the project already carries an odd spelling, "Languuage". Whatever the command surface does with an unknown key, the error only appears at run time, if it appears at all.

I'll give the commands a `Command` enumeration and make the command surface take it everywhere: `SetOperation`, `ToolbarButton`, `MenuItem`, `ShowSwitch` and `RunCommand`. One enumerator then names the operation, the menu item and the toolbar button together. A misspelling stops the build instead of failing quietly. I considered keeping strings and adding named constants, but that still leaves two key spaces, menu names and button names, and still lets callers pass free-form text. An enum closes both gaps. I'll keep the enumerator names close to the old words, such as `Wyjscie`, `Odczyt`, `Cykl` and `Connection`, so the mapping stays obvious. I'll also keep `Languuage` as spelled for now. Fixing the spelling is a separate cosmetic matter, and keeping it avoids touching anything that may still refer to it elsewhere.

The window's header needs to stop including `MainCommands.h` and include `CommandSurface.h`, which is where the enum and the command surface are declared. Every caller of the string-keyed calls has to move over as well. In this file that means `addOperations`, `showCycleImage`, `showLinkState`, `showUnstable` and `showContinuous`. Anything else in the project that still passes a string will show up as a compile error, which is the point. I still need to check that each enumerator maps to the same menu item and toolbar button the old pair of strings reached, especially where the names differed, such as "mnuCiagla" for "rozpocznij" and "mnuStabilne" for "stabilny".

The rest of this file should not change. The lambdas bound to each command stay the same: `session.Tare()`, `seriesCommands.Save()`, `windows.Print(panel)` and the others. The icon choices also stay as they are: `ToolbarIcons::Image(on ? 13 : 12)`, the "connected" and "disconnected" icons, and the tooltip keys TB_22/TB_22x and TB_23/TB_23x. The store callbacks set after the operations are untouched.

The tests should fix the mapping in place. The acquisition test's state table should iterate over `Command::Start`, `Stop`, `Pauza`, `Odczyt`, `Rozpocznij`, `Stabilny` and `Tara`. For each one it should read both `MenuItem(command)` and `ToolbarButton(command)` and still produce the same "EE DD DD EE EE EE EE " style strings through start, pause, stop and the continuous toggle. The series-command tests should drive `RunCommand(Command::Nowa)`, `Otworz`, `Wykres` and `Raport` and keep their existing expectations. If every enumerator reaches the right widget, these tests pass unchanged. If any mapping is off, they fail.